The test TheSessionEndsOnItsQueueWithoutHoldingTheMainThread depends on timing. It holds the session queue with a task that polls a flag every millisecond for up to 20 seconds. Later it polls the session's destroyed state with a 10-second deadline. On a slow or busy machine it can fail or waste time, and the main thread reads the session state with no ordering guarantee after the queue's work. I want the test to hold and release the queue, and to check that the session has ended on its queue, deterministically, with no sleep loops.

Right now the gate is a pair of atomics. The task on a->sessionQueue() sets holding, then sleeps in one-millisecond steps until open becomes true or 20 seconds pass. Once the screen is gone, the main thread sets open and spins again, up to 10 seconds, until s->isDestroyed() reports true. Both loops burn time, and the second one guesses at when the queue has finished. If the machine stalls beyond the deadline the assertion fails spuriously. Nothing in the loop orders the main thread's read after the queue's write except luck and the atomic flag.

For the gate I'll use a mutex and a condition_variable. I'll turn open into a plain bool guarded by the mutex and add a release() that sets it under the lock and calls notify_all. The queued task waits with wait_for, predicate open, keeping the 20-second ceiling as a backstop so a broken test can't hang forever. The OpenAtEnd destructor calls release() too, so an early ASSERT return still frees the queue. holding stays atomic because the main thread polls it through waitFor without taking the lock.

To observe the end, I won't poll. The queue is serial, so a sync with an empty lambda queued after release acts as a fence. When it returns, everything queued before it has run, including ending the session. That gives a happens-before edge for reading s->isDestroyed(). I need the queue pointer captured up front, since the screen is gone by then. The comment should say why that is fine: the queue outlives the screen until the main thread deletes it after the session, and the main thread runs nothing in between. Probably worth confirming SerialQueue::sync doesn't need the main thread's event loop, or it would deadlock.

Most of the assertions stay the same. The session is destroyed on the queue, and s is not yet null. Then waitFor confirms deletion happens later on the main thread. The include for <thread> becomes <condition_variable> and <mutex>.